The in-process front end used by the tests keeps its own private copy of the socket framing code. That copy covers reading a whole frame, decoding report text and message-box strings, the 64 MiB payload limit, and writing answers. The script-driven front end has nearly identical code. Two copies of one wire format can drift apart, so a fix in one place can silently miss the other. I want the in-process front end to decode frames and send answers through the same code as the other harness, with no change in what it accepts or replies.

Right now `InProcessFrontEnd::serveOne` depends on helpers in this file's anonymous namespace. `readAll` loops over `::read` and retries on EINTR. `writeAll` loops over `::send` with MSG_NOSIGNAL. `answerInt` writes a little-endian int32. `readFrame` parses a 16-byte header into message, wParam, lParam and length. It refuses lengths above `kLargestPayload`, which is 64u << 20. For copy-data frames of at least 8 bytes it pulls out `dataWord`, `byteCount` and the text up to the first NUL. For `kMessageBox` frames it splits the payload into box text and caption. The other front-end harness holds an almost line-for-line duplicate of this, with literal 74 and 65537 in place of named constants.

The duplication is the whole problem. Nothing here is broken today, but the two readers and writers are maintained separately. I'm moving the raw read/write loops into the shared platform link-frame code. The other harness will make `readFrame` and `answerInt` public and declare them in its header, and this file should call those and delete its own versions. I could keep a local `writeAll` as a thin wrapper, as the other harness does. Its only remaining use here is sending the class name bytes after the length answer, though, so calling `platform::writeFully` directly is simpler.

The deletion is also required, not just tidy. Once `readFrame` and `answerInt` exist at `torvek::testing` namespace scope, identically named functions in this file's anonymous namespace inside the same namespace would make the unqualified calls in `serveOne` ambiguous. The local copies, `uint32At` and `kLargestPayload` all go, and `platform/link_frame.h` gets included. Some constants may no longer be used in this file once the reader leaves, and I'll need to check. `kCopyData` was only referenced by the removed reader as far as this code goes, and the same holds for some system headers.

I need to confirm the shared code keeps the behaviour this file had. The write path must still suppress SIGPIPE when the child has already closed its end, because the old code relied on MSG_NOSIGNAL. Reads must still retry on EINTR and report short reads or EOF as failure. The shared `readFrame` must still reject frames over 64 MiB. The header comment says it returns false for that, matching the old limit. Copy-data text decoding is equivalent: substr(8) here versus taking length minus 8 bytes there.

Tests should pin down a few things. A class query still gets the int32 length of "RICHEDIT" followed by exactly those bytes. Ordinary messages get a single int32 answer. A copy-data frame yields the right `dataWord`, `byteCount` and NUL-terminated text. A message-box frame yields both text and caption, including a payload with no NUL. An oversized length or a closed socket ends `serveOne` rather than hanging.